Database errors reach the user's message box exactly as the engine produces them. They arrive in English, with "exception N" and the exception's internal name in front, and with "At trigger … line: …, col: …" location lines at the end. A trigger's exception should show only the text its author wrote. Engine phrases such as key violations and validation errors should read in Portuguese, with names and values kept. The lock message should show only its sentence. The specific explanations (duplicate detail, locked database) must still appear as before, since users act on them.

Today every path through the error handler puts the engine's message into the box unchanged. The fallback appends it after its prefix. The duplicate-detail warning appends it after the Detalhe text. The lock message puts it after "Erro:". The unlocked-lock case shows it raw. So a user sees lines like "exception 12", "E_BLOQUEIO", and whatever English wording the engine chose for a unique-key violation. The cause is simple: nothing sits between the engine's text and what is displayed.

What I want is one step that turns the engine's message into the text the user reads, applied wherever the message is shown. It should drop the "exception N" line and the exception's name, and strip the leading "-" that continuation lines carry. It should drop location lines like "At trigger 'RECDIS_AUDIT' line: 3, col: 81" or "At procedure 'P' line: 2, col: 5". It should also rewrite the engine's known phrases in Portuguese. A unique-key violation becomes "violação da chave primária ou única "UNQ1_DESCON_DETALHE" na tabela "DESCON_DETALHE"" followed by "valor da chave: (…)". A column validation error becomes "valor não aceito na coluna "RECDIS"."VALOR": "-1"". The quoted constraint, table, column and value must pass through untouched.

The important decision is where this happens. The rules that choose a message decide on the raw text. The detail rule looks for UNQ1_DESCON_DETALHE and the ID columns. The keyword rules cut an excerpt from a key word to the next double quote. The lock rule presumably keys on the exception name, which the cleaned text no longer contains. Cleaning the message before the rules run would break their matching. So I keep the rules on the raw message and clean only the part that is displayed. The prefixes, the Detalhe text, the Bloqueado text with user name and message, and the choice between aviso and erro all stay as they are.

There are edge cases. A message with no recognised phrase and no exception header must come out as it went in. The "sem parâmetros" row with its bare UNQ1_DESCON_DETALHE tokens shows this, and so does "Falha catastrófica" in the locked case. An empty message still yields just the fallback prefix. "arithmetic exception" has no number after "exception" and no name line, so it must not be mistaken for a header. Only the pattern "exception" plus a number at the start should be treated as the header. Translated text must keep embedded newlines where the engine had them, as in the key-value line.

In the tests, I add constants for how the two existing messages read once cleaned. Every expectation that embedded the raw detail or lock message then compares against the shown form. That covers the two "receita N"/"desconto N" warnings, the fallback when neither is "N", the locked case with name and message, the unlocked case, and the case with no database. I rename the unlocked row, since it no longer shows the raw message but the engine's message as the user reads it.

I also add two cases to the keyword table, both falling through to the fallback with false in the last column. One is a trigger exception whose shown text is only "Alteração não permitida". The other is a validation error in a procedure that comes out in Portuguese without its location line. Together with the unchanged keyword rows, these show that cleaning the display does not disturb how the rules match.